Several test files each define their own copy of the helper that locates the application's local data folder, and some also define their own helpers for writing files into it. These copies are identical and easy to let drift apart. The tests should share one definition, so the pressure-simulation test setup reads the same folder as every other test.

This test file has a file-local dataFolder() in its anonymous namespace. It returns the first entry of QStandardPaths::standardLocations for AppLocalDataLocation. init() uses it to wipe the folder, recreate it, and write options.ini with simulation switched on. The same function is copied into the firmware, about, import and main-window tests. Some of those also carry their own writeServices or writeDataFile, and these helpers differ slightly, for example whether the written size is checked. I want one shared testkit::appDataFolder() beside the existing testkit helpers, such as diveLine, and the local copy here dropped.

Here I only swap the calls and keep the manual QFile writing of options.ini. The resolved path must stay exactly the same, including the value(0) choice, or init() would clean and write somewhere else. The other test files get the same replacement. They also move to a shared testkit::writeDataFile, which needs a careful look. The existing tests themselves, run unchanged, should show the behaviour stays the same.